Deleting a node from the tree window's record browser removes only the node's row. Its category assignments and its comment stay behind as orphans. The deletion should remove the node together with everything it owns, or remove nothing. If it fails, the user should be told clearly that nothing was changed.

Today, when CtlFicha_DeleteRequest finds no reasons against deletion, it sets borrando_ and returns. The browser then calls the record set's DeleteCurrent, which deletes the single row. The table-access object oTAZ_Arboles_ has its own Delete, which probably knows about the dependent category and comment rows, but the browser never goes through it. I won't patch this inside the form with a hook after the fact: the row would already be gone and could not be rolled back. Instead I'll let CtlFicha take an optional deleter function that replaces DeleteCurrent when it is set. An empty function keeps the current behaviour for other windows.

In the form, BorrarNodo calls oTAZ_Arboles_->Delete(). On failure it clears borrando_, so the tree isn't rebuilt, and shows an error saying the record, its categories and its comment are unchanged. The header declaration and the SetDeleter call in Form_Load go with it. A test should check that pressDelete calls the deleter exactly once. On success the row goes and RecordChanged fires. On refusal both rows remain, the same record stays on screen, and only the delete event is raised.